A few lines in the ICMP socket code run past the project's column limit: the sendto call in IcmpSocket::echo, the deadline computation after it, and the control-message condition in IcmpSocket::readReplies. They break the project's formatting consistency and probably make format checks fail. These lines need to be rewrapped to fit the limit, with no change at all in behaviour.

Three statements in this file are written as single long lines. In IcmpSocket::echo, the sendto call with its reinterpret_cast and sizeof argument, followed by the less-than-zero check, is one line. So is the deadline computation, which adds a millisecond duration to the sent time and clamps a non-positive request.timeoutMs to zero. In IcmpSocket::readReplies, the test of each cmsghdr for level SOL_IP, type IP_TTL and a cmsg_len of at least CMSG_LEN(sizeof(int)) is also one line. All three exceed the width the rest of the file keeps to. I am only rewrapping them the way the formatter would: the sendto line breaks after the less-than operator so the zero moves to a continuation line, the deadline initializer breaks after the equals sign, and the IP_TTL condition breaks after an &&.

I am not reworking the logic. For example, I could pull the sendto cast into a helper or name the clamped timeout, but that goes beyond a formatting fix and makes review harder. The tokens and operator precedence must stay exactly as they are. The `< 0` test still applies to the sendto result, and the ternary still yields zero for non-positive timeouts. Nothing else in the code needs to change. No new test is needed because behaviour does not change; the existing echo and TTL-parsing tests should keep passing. Running the project's format check over the file afterwards would confirm that no over-long lines remain.